In the notes manager, the first search after opening is slow, because it reads and converts the text of every note before it can answer. The first word a user types should come back at once. The benchmark should also show the search being prepared in small slices while the user is idle, and how fast the first search is after that.

The benchmark today opens a store, shows All Notes and times one `setSearch("garage")`. That single call pays for reading and converting every note into the search index. The store is gaining `prepareSearch(budget)`, which reads a limited number of notes per call and returns true once nothing is left. The dialog drives it from a zero-interval timer. So the benchmark should do the same thing the manager does. I keep the existing cold-search number and relabel it as the search run at once after opening. Then I open a second `XbManagerStore` on the same folder, show All Notes, and call `prepareSearch(50)` in a loop until it reports done, timing each slice with one `QElapsedTimer` restarted before every call. I use 50 because the dialog uses that budget.

I report the total time, the number of slices and the median slice through the existing `Median` helper. The median shows whether a slice stays short enough not to stall the event loop. After that I time the first `setSearch("garage")` on the prepared store. It should be small, which shows that preparing ahead of time pays off. I use a fresh store so the two first-search numbers do not share a warmed index. The slice count includes the final call that returns true.